The main palette's Effects and Filters menus do nothing today. Mirror, flip, the X and Y waves, tunnel, "pouet pouet", negative and black-and-white don't touch the picture. Blur, soften, sharpen, emboss and watercolour have no effect either. The colour and contrast dialog entries aren't hooked up. Each effect should transform the active document's image. Each filter should work on the image and have its result merged back through the current selection, with an hourglass cursor while it runs. These are core editing operations, and without them the editor is mostly a paint tool.

The palette class today declares handlers for the file commands and the closing steps. It has nothing for the Effect, Filter or dialog menu items. It holds the current tool, the active document pointer and the colour and font the dialogs reopen on, but there is nowhere to keep a filter between runs. The menu table in the implementation maps item names to member handlers, and I'm adding the effect and filter names to it. The effects are simple: each one checks that `dessin` is set and calls the document's own operation, such as `Mirror`, `Flip`, `VagueX`, `VagueY`, `Cercle1`, `Cercle2`, `InverseColor` or `NB`.

The filters share one sequence, so I'm factoring it into `RunFilter`, which takes a factory callable. It sets the hourglass cursor and uses a small RAII guard so the arrow comes back on every path, including when there is no document or no bitmap. It copies the image into a 24-bit bitmap scanline by scanline and destroys the previous filter. Then it builds the new filter on the copy, applies it, and merges the result back through the selection. The factory is a `std::function` returning `unique_ptr<TFiltre>`, so a one-line template can serve every concrete filter type. I'm adding a `filtre` member to own the last filter and a `LastFilter()` accessor so tests can inspect it. I'm forward-declaring `TBitmap` and `TFiltre` in the header.

Tests should pin down several things. Without a document, `RunFilter` has to leave the cursor as the arrow and create no filter. With a document, each filter command must replace the previous filter instance. The merge should only change pixels inside the selection. The colour and contrast dialog handlers still need their bodies checked against the dialogs they open.